The two GPS bars, the sky plot and the compass, are empty frames today: nothing puts the actual drawing widgets into them, and nothing tells them which receiver port, find marker and document coordinate system to read. The compass also stops following the receiver unless something outside drives it. When the user floats either bar and drags its frame, it takes any shape, which squashes the plot or the compass. The bars should carry their drawing widgets and accept a source from the main window. The compass should keep its heading current even while hidden. A floating bar should keep the shape its drawing needs.

Right now CSatviewBar and CGpsFindBar only pass an ID, a title and a default size to CCustomBar. No client widget is installed, and no source is given. CGpsFindBar's 100 ms timer emits tick() and repaints client() if there is one, but the compass itself never reads the receiver. In CCustomBar::eventFilter, a resize of m_pHolder only records the new size when both sides are positive, so a floating bar accepts whatever shape the user drags.

I want each bar to own its drawing widget, a CSatviewWnd and a CGpsFindWnd, created in the constructor and handed over with SetClient. I keep the pointers so SetSource can pass a GpsBarSource straight through and the main window can reach the widgets through satview() and compass(). On each tick the timer should call m_pCompass->OnTimer() before emitting tick() and updating. The timer already runs regardless of visibility, so the heading is current the moment the bar appears.

For floating resizes I give CCustomBar a virtual FloatingClientSize(old, requested) that returns requested unchanged. The bars override it and delegate to SatviewFloatingSize and CompassFloatingSize, which keep the sky plot square and at least 150 pixels, and the compass 50 pixels taller than wide and at least 150 by 200. I could enforce this with minimum sizes or a fixed aspect in the client's size hint, but a dock widget gives no aspect constraint, and minimums alone do not keep the shape. Correcting in the existing event filter is simpler. There I compare the wanted client size with what the holder received and resize the whole dock by the difference, so the frame grows or shrinks only by what the client area must change.

That resize fires the filter again, so an m_bConstraining guard stops the recursion. I only constrain when the bar is floating and the old size is valid, because the first layout has no meaningful old size and docked bars must follow the dock area. The size is still remembered afterwards from the event's own size. A test should float each bar, drag to an off-shape size and check that the client ends up square (or 50 taller) and never below the minimums. It should also check that a docked bar takes any size, and that the compass's state advances on ticks while it is hidden.